The simulated calibration store needs to be more robust. A relative path in `TOVAR_CAL_STORE`, `XDG_DATA_HOME` or `HOME` should be ignored with a warning. When no usable location exists, the error should name those variables. An interrupted write should not leave stray files behind. Serials or constant names containing spaces, brackets or `=` should round-trip, and the file format should carry a version. A damaged file must be reported with its file name and line, never silently treated as factory values. New passwords should be hashed with Argon2id. Existing stores must keep working.

Today `CalStore` finds its file from `TOVAR_CAL_STORE`, then `XDG_DATA_HOME`, then `HOME`. Every change is made under an exclusive lock of "<store>.lock". The new text goes to a temporary file in the same directory, is flushed and is renamed over the store. Passwords are stored as salted, iterated SHA-256 hashes. The contract of `read` promises an empty record when there is no file or no entry for the device. It says nothing about a file that does not parse, so a corrupt store probably comes out as factory values. A calibration then seems to vanish with no error. I want a damaged store to throw `SimError` naming the file and line. `update` should leave the file unchanged in that case.

The file format needs two things: a version line so the format can change later, and escaping. Serials and constant names go into "[device <serial>]" headers and "key = value" lines. Any '[', ']', '=', space or control character in them breaks parsing. I'm making format 2 the written form: a "format 2" line, %XX-escaped names, and a closing "end" line, so a truncated file is detectable. User info is escaped only for '%', controls and spaces at its ends, because those are the characters that would not survive trimming. Files without the format line are read as format 1 with unescaped names, so existing stores still load.

For writing, the new text goes to ".<name>.new" beside the store, through a flushed temporary file, and is then renamed over the store. If a process dies midway, the next writer clears those files under the lock in `removeLeftovers`. The `beforeReplace` hook keeps its role for tests and now runs after the new text is flushed. `defaultPath` has to reject relative values with a warning. If none of the three variables is usable, it throws instead of resolving against whatever the working directory is.

Hashing moves to Argon2id through crypto_pwhash_str at interactive limits, with a fresh salt. `verifyCalPassword` still accepts the "sha256i$" form, so existing passwords keep working. `wellFormedCalHash` lets the loader reject a hash whose parameters are out of bounds, so a hand-edited store cannot stall verification. The same library's BLAKE2b gives `calDeviceKey`, a short, file-name-safe hex key of a serial. The external calibration exports use it for a per-device lock file, so two resource names of one device share the lock. The export code no longer includes Sha256.h. Another file also gains new status codes, and the invalid-file-format code is probably meant for a damaged store.

Tests should check the following:
- A committed store contains "password = $argon2id$" and never the plaintext password.
- A hand-written format 1 file with a "sha256i$" hash still reads and verifies.
- A serial with spaces or brackets round-trips.
- A truncated or garbled file throws and leaves the file untouched.
- A relative `TOVAR_CAL_STORE` is skipped.
- A stale ".<name>.new" is gone after the next update.